Media nodes such as folders and songs currently build their own device listing items and listings inside the library code, so the library is tied to one delivery format. What each node answers a device or browser should come from the tree the request belongs to, so that the delivery behaviour can be swapped without touching the node classes.

Right now MediaNode declares a pure virtual AppendContentItem, plus a non-virtual ContentItem that wraps it and returns a String. FolderNode::AppendContentItem and FolderNode::Browse write the XML and the listing window themselves, and SongNode has the same kind of code along with Download and a private ListingItem cache. All of this means the library layer carries the device wire format. I want each node to delegate to an answers object that its tree holds. The request already carries `tree`, so MediaNode gets a protected static helper that returns the tree's answers. It throws std::logic_error when `request.tree` is null instead of quietly producing nothing, because a node answering a request without a tree is a programming error.

The virtual becomes ContentItem(request, listing), which writes into the caller's TextBuilder. The String-returning wrapper goes away, since a one-level delegation needs only one entry point. Every override and caller has to follow, including a third node class, probably the random stream. SongNode's cached item has to become public keep/read accessors so the delivery code can fill it. The check with KeepItem means the first thread to keep an item wins. Tests should pin down that folder items keep the 0x8F marker below the first level, that a request with no tree throws, and that the folder ETag falls back to the current time when there is no tree.